Undo in the photo editor only partly works. It removes the last drawn overlay or, if there is none, the last mask. Text marks, adjustments, rotation and mirroring cannot be undone, and there is no redo at all. A separate list of arrow records drifts out of step with the overlays that carry the arrows. Every edit made in the editor should be undoable and redoable as one step, whatever kind it is, and the stored photo state should have a single source of truth. Users should be able to back out of any mistake.

Right now the processor offers one mutator per kind of annotation. addFreehandStroke, addFilledArea and addArrow each rasterize their input and append to edits.freehandOverlays through editAndRender. addArrow also appends to a separate photo.arrows list. undoLastAnnotation removes the last overlay or else the last mask. It keeps arrows roughly in step using a size comparison: the last arrow is dropped only when the overlay count falls below the arrow count minus one. setTextMarks replaces edits.textMarks and emits photosChanged without queueing a render. renderEditorPreview renders the photo minus text marks and watermark for the editor.

The cause is that undo is defined by the processor as "pop whatever lies on top". That cannot cover text, adjustment or rotation, and it cannot support redo because nothing is kept once popped. The arrows list adds a second record of the same drawing, and the heuristic that ties the two together is easy to get wrong.

I could add more granular undo methods to the processor, one per edit kind, plus a redo stack there. That would multiply the API and still leave ordering problems across kinds. Instead I want the processor to accept a whole EditState through one setEdits call. An editor commit, an undo and a redo each just hand over a complete value. The editor then owns history as a list of values, which makes undo and redo trivial and exact. The tools build the next value themselves: they copy photo->edits, append their rasterized overlay, and commit through the editor. So rasterization moves out of the processor. The editor also renders its own preview from the part of the value it shows, which is everything but text marks and the watermark. That lets renderEditorPreview go. Since arrows live only as overlays, resetEdits stops clearing photo.arrows, and the field itself should probably go from PhotoItem. Every remaining use of it needs a look.

There are edge cases. setEdits must do nothing when the id is unknown, and also when the value equals the current one. That equality check avoids spurious renders and change signals when an undo lands on the same state. It relies on EditState having a meaningful operator==, which I still need to confirm, including for overlays and masks. Unlike the old setTextMarks, setEdits queues a render, because any field may have changed. The header comment on flattenEdits, which still takes marks separately, should stay consistent. Callers of the removed methods in the editor and tools all have to move to the new commit path.

A test should pin several behaviours. setEdits with an unknown id is a no-op. Setting an identical value emits nothing and queues no render. Setting a changed value replaces every field and emits a single editedOne change. resetEdits still clears adjustment, masks, overlays and text marks. At the editor level, a stroke, then a text mark, then a rotation should undo back to the starting value step by step and redo forward to the same values.